The dashboard page writes its colours as literal hex values in many places. They appear in the error notice's stylesheets, the figures grid frame, the muted "no data" captions, and the legends for cash flow and outflow. The same slate, green and red values are also hard-coded across other screens. That means one palette change has to be hunted down string by string, and the copies can drift apart. The dashboard should draw every colour the app shares from the theme's named palette. Colours used only on this page should be named once in this file. What the page looks like should not change.

Today DashboardPage builds its widgets with colours typed inline. In makeErrorNotice, the box stylesheet hard-codes #FEF2F2 and #FECACA, the label uses #991B1B, and the retry button uses #EF4444. makeFigures frames the grid with #EEF2F6. makeFlow, makeOutflow and makeActivity pass QColor(0x64, 0x74, 0x8B) to section::label for each "Données indisponibles" or empty-state caption. The two legends spell out QColor values for green 0x10B981, red 0xEF4444 and dark 0x0F172A. Several of these exact values are the palette the rest of the app uses, so they belong to the theme and not to this page.

The root cause is not a bug. It is duplication. Each screen copied the palette by value, so it has no single source of truth. Other files are being moved over in the same pass: the result sheets, the distribution panels and the chat markdown renderer. I want the dashboard to match them. Shared colours go through theme constants: theme::kError, kError50, kError200, kMutedText, kAccent and kText. Page-only colours get a file-local name.

Two of the dashboard's colours have no theme counterpart that I'm confident about. One is the dark red text of the error notice and the other is the pale frame around the figures. Rather than invent theme entries for one-off uses, I'll put them in an anonymous namespace at the top of the file as kErrorText and kFiguresFrame, under one short comment. The chat renderer does the same with its callout colours. This keeps the theme limited to genuinely shared values.

For stylesheets I keep the string literal and substitute the colours with arg. I could have built the whole stylesheet with QString concatenation or a helper per widget. Templated strings keep the CSS readable and make it obvious which slot gets which colour. The two-argument arg call fills %1 and %2 in order, so background and border stay where they were. Hex formatting goes through theme::hex, the same helper the other files call. I haven't checked whether it emits the same six-digit form as the literals it replaces, or whether its case matters to Qt's stylesheet parser. That still needs a look. Where a QColor is expected, such as in section::label or the legend entries, I pass the theme constant directly.

The edge I care about is visual equivalence. Every replacement has to map to the same RGB: kMutedText to 0x64748B, kAccent to 0x10B981, kError to 0xEF4444, kText to 0x0F172A, kError50 to #FEF2F2 and kError200 to #FECACA. The other files use kText where they previously wrote 0x0F172A, kMutedText for #64748B, kAccent for #10B981 and kError for #EF4444, which fits. I should still confirm kError50 and kError200 in the theme header. The "white" keyword in the figures frame and retry button text stays as is. Object names such as dashboardError, dashboardErrorText, dashboardRetry, noOutflow and noActivity also stay unchanged, so existing lookups keep working.

A test should find dashboardErrorText, dashboardRetry and dashboardFigures and check that their styleSheet strings contain the theme-derived hex. It should also check that the legend swatches and empty-state labels carry the expected colours. Simplest is to assert against theme::hex of the constants, so that the test pins the link to the palette and not just a literal.